The options page has a "new account" control, but clicking it does nothing. Clicking it should open the network's registration page, which sits beside the configured web-mail address, in the user's browser. Only an http or https link should ever be opened from there.

Right now CWndOptions::OnCommand dispatches IDC_IMPORT and other known ids, and everything else goes to COptionsDialog::OnCommand. IDC_REGISTER has no case, so the click is lost. The registration page is "rejestracja.php" under the mail URL that TlenConfig::Read() already supplies. I'd rather build the URL from that value than hardcode a host. I'll put the building in a static RegistrationUrl() so a test can compare against it. The handler calls QDesktopServices::openUrl only when the QUrl is valid and its scheme is http or https. A config that holds a file: or javascript: mail URL then opens nothing.

The header needs QUrl and the new declarations, and the .cpp needs QDesktopServices. For the test, I'll register URL handlers for http, https, file and javascript so nothing reaches the real desktop. Then I'll click IDC_REGISTER and check that exactly one URL was opened, that it equals the mail URL plus "/rejestracja.php", and that its scheme is web.